Saving the settings file is gated on a hidden process-wide "settings loaded" flag. Any load resets it, so whether a save goes through depends on whichever load happened last, anywhere in the program. Tests, the fuzzer and the Qt test setup all have to set or clear this flag by hand. The rule itself must stay exactly the same: a file that did not load completely is never overwritten, and no new file is created from values that were never read. The difference is that the caller should decide this from its own load result, so the behaviour is visible at the call site and tests need no global setup.

Right now `LoadSettingsFile` clears `g_SettingsLoaded` when it starts and sets it to 1 only after `ReadValues` has read every value. `SaveSettingsFile` returns false straight away unless that global is 1. `SettingsLoadResult` already carries this information, because its status is `Loaded` only when every value was read. So the global is a second copy of a fact the caller already holds, and it is a copy that any later load can silently overwrite. The form keeps its own `settings_read_`, yet `TForm1::SaveSettings` is protected by a flag it does not own.

The cost shows most in the test code. The save fixture sets the global in `SetUp` and clears it in `TearDown`. The load helper zeroes it before every read. Several load tests assert on it. The fuzzer toggles it around its save. The Qt `TestDirectory` constructor resets it. Each of these is state that leaks between tests whenever someone forgets it.

I will give `SaveSettingsFile` a third parameter, a bool saying whether the last load read every value, and drop the global entirely. That means removing its definition, the header declaration and both assignments in `LoadSettingsFile`. The guard at the top of the save becomes a plain test of that argument. Everything after it stays in the same order: the `BinName` length check against `kMaxBinNameBytes`, then skipping the write when the file already holds the same bytes, then the temporary file and rename. I also considered passing the whole `SettingsLoadResult`, or just its status, so that the save could check `Loaded` itself. But the save only needs one yes-or-no answer. A bool keeps the write path independent of the load types and makes the fuzzer's and the tests' intent obvious when they pass `true`. The header comment for the save should take over the rationale that used to sit on the global, that a file which failed to load is never rewritten with values that were not read from it. The load's comment should say that the status is `Loaded` only when every value was read.

The form passes `settings_read_.status == SettingsLoadStatus::Loaded`. Every other status therefore blocks the save, just as the zeroed global did. That covers `BadValue`, `CannotOpen` and `NotRegularFile`. The other callers of `SaveSettingsFile` across the project still need a look so that each one passes an honest value rather than a blanket `true`. The fuzzer can pass `true`, because at that point it deliberately tests only the name-length refusal and the round trip.

In the save tests, the fixture loses its `SetUp` and `TearDown`, and every ordinary save passes `true`. The separate test that cleared the global and tried two saves folds naturally into the bad-value test. I will load a file whose `AutoFlash` value is `no`, derive the bool from `read.status`, and pass `read.values` together with that bool. The tests should then pin down three things: the save returns false, the existing file is byte-identical afterwards, and a save to a new path neither succeeds nor creates the file. This checks the real caller pattern, not an artificially cleared flag.

On the load side, the tests no longer assert on the global. The bad-case tests already check the status, the error text and `values_read`, the regular-file test checks the status, and the status now carries the meaning on its own. The fuzzer's consistency check drops its global comparisons but keeps its remaining checks. When the status is not `Loaded`, it still requires a non-empty error and problem text. When the status is `Loaded`, it still requires `values_read` to equal `kSettingsValueCount`.